Text files from outside are decoded in one place and split into lines in another, and the two steps do not agree on what counts as text. A Ctrl-Z that is followed by further line ends survives as a character in a line. Decomposed accents count as two positions, which shifts every fixed-width field after them. I want one reader that turns the bytes of an outside file into decoded lines. It should handle CR LF, LF and CR, drop the byte-order mark and any trailing Ctrl-Z, compose accents, and report an error when the file cannot be read.

Today `LeesTekst` copies the bytes and chops Ctrl-Z only from the very end. It then checks for the UTF-8 byte-order mark and runs `GeenUtf8Vanaf` to find the first byte that starts no valid UTF-8 sequence. A file with the mark but invalid bytes gets a `foutregel` counted by `Regelvan`. Otherwise the file is UTF-8 when it has the mark or is valid with at least one multi-byte sequence, and Windows-1252 in every other case. The import code then splits the result with its own `Regels`, and `Regelcontrole` counts record-length lines in the raw bytes to catch a reader that missed a kind of line end.

The weakness is that decoding and splitting are separate steps with separate ideas of the file. Take `"a\r\nb\r\n\x1A\x1A\r\n"`: the bytes do not end in 0x1A, so nothing is chopped, and the Ctrl-Z characters end up inside a line. Nothing composes decomposed accents either. `"a\u0308"` stays two characters, and for fixed-position records that shifts every later field. I want one reader for outside files that returns the lines already decoded, with a `fout` and a check for whether it was read. The UTF-8 detection, the error line and the Ctrl-Z handling then move out of this file into that reader. Once the line splitting has one implementation, I expect the import's `Regels` and `Regelcontrole` can go.

What stays here is `VanWindows1252`, and I change it to take a `QByteArrayView`. That way the reader can hand over the part of the buffer after the mark and before the Ctrl-Z without building a new `QByteArray`. Each byte maps to exactly one `QChar`, so I allocate the string at its final size uninitialised and write through `data()`. That replaces `reserve` and repeated appends. An empty view gives an empty string. The mapping itself is unchanged: 0x80 to 0x9F go through `Bovenste`, and every other byte stands for itself.

The declarations in the codepage header must follow, and the `Tekstbestand` result probably goes with `LeesTekst`. Any other caller of `LeesTekst` still needs a look, so that it moves to the new reader rather than breaking.

The line tests should run through the new reader and assert both that the file was read and which lines come out. They should cover:
- mixed line ends and a missing last line end;
- a Ctrl-Z after the last line;
- Ctrl-Z followed by line ends, which must leave an empty last line rather than control characters;
- the mark;
- Windows-1252 bytes such as 0x80, 0x8A and 0x8C;
- genuine UTF-8;
- decomposed accents that must come out composed.